Case-insensitive path resolution does too much allocation. When a file such as a texture is missing, it gets looked up under many candidate names. Each lookup splits the path into a list of separately allocated component strings, then builds a fresh candidate string for every component. On case-sensitive filesystems this adds up. I want resolution to return exactly the same results as today, including leading slashes, "." and "..", empty components and the fallback to the original path, but to stop churning through temporary strings on every call.

Right now `resolvePath` converts backslashes to forward slashes and returns early if the path exists or is empty. Otherwise it splits the path on '/' into a `std::vector<std::string>`. It then walks those parts, and for each non-empty part it forms `candidate = built + part` as a new string. If that candidate does not exist and the part is not "." or "..", it asks `matchInFolder` for a case-insensitive match. A slash is appended after every non-empty part except the last. That means one allocation per component for the vector entries and at least one more per component for the candidates. Because missing textures are resolved under many names, this cost multiplies.

I'll fold the split and the walk into one loop. Each component becomes a `std::string_view` into `path`, and `built`, reserved up front, is extended in place. Before appending I remember `built.size()`. If the exact name is missing, I resize back to that length so `built` is the folder again, pass it to `matchInFolder`, and append the match. The separate `i + 1 < parts.size()` test becomes a `last` flag computed from `slash == path.size()`. That keeps the old behaviour: a trailing slash still produces an empty final part, which is skipped, so no separator is added after it.

`matchInFolder` has to take a `string_view`. A view isn't NUL-terminated, so `strcasecmp` is no longer correct. I'll compare with `strlen` and `strncasecmp` over `component.size()`, which needs `<cstring>`, and `<vector>` can go. Tests should cover leading '/', repeated and trailing slashes, "." and ".." segments, mixed case at several depths, and a component with no match returning the original path. They should also cover a directory entry that shares a prefix with the component but is longer, so the length check is what rejects it.